Three problems in the main window. Switching between Russian and English resizes the window, because the Russian labels are wider than the English ones. The window should stay the same size.

When AVI export is selected, the small label after the 2FI path field stays enabled. It should be disabled along with the rest of the 2FI row.

The timeline window's legend should also name the error-block band and the band of frames the decoder rejects. These names should appear in the reader's language, as the axis caption already does.

In the constructor, the language comes from the system locale and then `showSettings()` may change it. Whichever language is active sets the layout's minimum width, so switching languages makes the window grow or shrink. I don't want to fix the width or recompute it on every switch, since a switch would still resize the window. Instead I lay the window out once in Russian and once in English, take the larger `minimumSizeHint().width()`, and set that as the minimum width. Only after that do I apply the locale's language. `setLanguage` now runs three times before settings load. I still need to check that it has no side effects, such as writing settings, that would be wrong at that point.

`exportMode` already toggles the AVI pair and the 2FI pair. I add the trailing label to the 2FI set by looking it up with `findChild<QWidget*>("Label2FIAfter")`. If no widget has that object name, the loop calls `setEnabled` on a null pointer. So I have to confirm that the label is created with exactly that name.

The timeline's `setCaption` now takes a `TimelineCaptions` struct instead of a single axis string. English passes the defaults. Russian passes the axis, error-block and damaged-frame wording as plain `std::string` literals, while the title still goes through `Ru`. I need to check that these bytes come out as the text the renderer expects when it turns them into a `QString`.

Tests should pin down three things. The minimum width equals the wider language's hint, and it stays unchanged after a switch. Choosing AVI disables the trailing 2FI label. The timeline layout's texts include the Russian legend words when the window is in Russian.